Reading every frame of a GIF through "Read all" is fast from a file on disk but slow from a memory stream, such as the one the download fills. From a file, a later frame goes on from where the previous one stopped. From memory, every frame appears to replay the whole animation from frame 0, so reading all frames costs far more than loading the last one. Memory streams should get the same treatment as files. The pictures must be identical in any order and across threads, and bytes written into the stream again must be read anew.

The GIF decoder keeps one process-wide resume point so that the next frame of an unchanged source can continue from where the previous read stopped. Whether the source is unchanged is decided by comparing a FileIdentity, which holds the device, inode, size, modification and change times, and where the GIF starts. IdentifyFile fills this in only for a CImageIOFile that has a real FILE, and its comment says it returns false for memory streams. So a CImageMemFile never gets a resume point. Each frame read from it probably replays frames 0 through i, and reading all frames in turn grows roughly quadratically. The file path already has a test that bounds this cost at three times one load of the last frame. Nothing checks the memory path.

A memory stream has no inode and no timestamps, so it needs some other way to say that it is the same stream with the same bytes. Its buffer address and size are not enough. The test I want writes new bytes of the same size at the same position, and a freed stream's address can be reused by a new one. Hashing the whole buffer on every frame would defeat the purpose. The existing digest of a byte range also does not cover everything: if only frame 0 changes after frame 2 was read, the bytes since the last read frame are identical, yet the result must differ. So I give CImageMemFile a generation number taken from a single process-wide atomic counter. Each stream draws a fresh value when it is constructed and draws another whenever its bytes may change through it: on Write, on Close, and when GetBuffer hands out the buffer, because the caller can then change it directly. A caller who edits a fixed buffer behind the stream's back is not covered, and Generation's comment has to say so.

IdentifyFile then handles CImageMemFile first. It sets generation, size, and start from Tell(), and leaves the file fields at zero. FileIdentity gains a generation field, which is 0 for files, and operator== compares it. The header comments about files versus memory streams need updating, and whatever consumes the identity should still be checked to confirm it does not assume a file descriptor.

Two edge cases matter. Seeking without writing must not renew the generation, because the download decodes every frame from the start of the same stream. A Write that fails its reservation must not renew it either. Renewing only after the error check and before the copy handles both.

The tests should reuse the existing structure. First, the same frames must come out in forward, backward, shuffled and skipping orders from a single CImageMemFile over a copy of the bytes, interleaved with loads from the file, so the one resume point serves both sources in turn. Second, the stream is written anew after some frames have been read, and the remaining frames must match a fresh decode of the new bytes. The cases are the same size with other colours, more frames, and a small six-by-two animation in which only frame 0's fill colour differs and frames 1 to 3 each add one pixel, with three frames read first. That last case is the one a tail digest would miss.

Third, the timing test gains a memory measurement beside the file one. Reading all frames from memory should cost less than three times one decode of the last frame, taking the best of the same three attempts on thread CPU time, since the machine is shared.